When a styled QR symbol (dots, circle eyes, a logo, low contrast) loses a camera condition that the plain symbol survives, the tool only grows the version. It never tries more error correction, even when the user left the level unset. The result is symbols larger than needed, or refusals that advise "a higher level" although that level could have been tried automatically. A level the user did not choose should be raised before the symbol grows. A level the user gave should be kept. --dump should report what was raised or grown. Refusal messages should stop suggesting a level that was already tried.

Today the mending loop in MakeReadableSymbol runs on GrowsForReadBack. That function asks four things: whether the symbol was missed (NotRead or DifferentBytes), whether size may help (a logo, or a lost camera condition), whether its fit is OK, and whether the request still allows growth and the version is below qr::MaxVersion. If all hold, it makes the symbol again one version larger, up to MaxReadBackGrowth past the first version. The level is never touched. A circle-eyed dotted "hello" therefore stays at level M and only grows. A logo that fails at 8-M and would read at 8-Q is either refused or made larger than it needs to be.

The fix is to add a level step ahead of the version step. Raising correction keeps the symbol the same size, so when the level is free it is the cheaper remedy. I considered raising level and version together, but that would hide which step mended the loss and could make symbols larger than they need to be. The order I want is: raise the level while it was not chosen and is below H, then grow the version if growth is allowed. When the level is raised, the next attempt starts from the same version. Once the level is at H or was chosen, the version goes up by one. If a higher level overflows the current version, the encoder probably picks a larger one, so the recorded "grown from" has to compare against the first symbol, not the previous attempt.

A request also needs to carry whether the level was chosen (levelChosen), so the CLI must set it only when --level is given. The read-back result gets levelRaisedFrom and versionGrownFrom. --dump prints those as "level raised from M" and "version grown from 1", just before the "read back by" line. The refusal text for a lost condition should drop "a higher level or": if the level was free it has already been raised to H, and if it was chosen, naming it again adds nothing. What remains is "more contrast would help". I still need to check whether the wording should differ when a chosen level could have gone higher.

Edge cases. Data Matrix has no level and no larger version to mend with, so the condition limits the steps to QR. A raised level can leave a denser symbol that misses for some other reason, so the loop has to continue while the symbol is missed and its fit is OK, rather than stopping at the first change. If the level is chosen and the version is chosen, nothing is left to try and the loss is refused, naming the condition.

CLI tests to update. The rounded/circle-eye case now lands on "level H" instead of "level M". The 1.9:1 low-contrast refusal loses the level advice; at that point the level has already reached H and the symbol has grown, so only contrast is left to suggest.

One new test should fix the ordering. "--shape dot --eyes circle --text hello" with no level should come out as version 2 level H, with both raised lines in the dump. The same command with --level M should come out as version 2 level M and show only "version grown from 1". Both outputs must decode back to "hello".